The std::filesystem build of the directory walk recurses once per directory level. A deep enough tree can overflow the stack, especially on threads with small stacks. Building an image from a directory should handle any depth the host can create, the same way the descriptor walk already does, and a test should show this on a small stack.

Today walkDirectory opens a directory_iterator for path_ and loops over its entries. For each entry it calls visit, and visit calls walkDirectory again when the entry is a directory. That means each level of the tree holds a stack frame with an open iterator in it, so stack use grows with depth. The header comment even says the std walk "recurses once per level". To fix it I'll keep an explicit vector of levels on the heap. Each level holds its iterator and the length of its path in path_. visit will report back whether to descend instead of recursing. The parent only advances once the child level is popped, so the order and the path_ bookkeeping stay as they are now. Errors from opening or incrementing must still name the right path, so on an increment failure I have to resize path_ back to the level's length first. The header comment needs updating to match.

The test should build a tree of 1500 nested "d" directories with a single file "top" at the root. It checks that the paths and the image match what building from that one file gives, which proves every level was entered. The std build should also run it with a 256 KiB stack. Hosts that cannot create paths this long should skip the test rather than fail.